The sources and tests are laid out by hand in several competing styles. Some tables pack several entries per line in aligned columns, some argument lists hang under the opening bracket, trailing comments are padded to line up, and braced lists are written with and without inner spaces. Every edit therefore brings whitespace noise into review, and people disagree over how new code should look. I want the whole code base, this setup-file code included, put into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the layout shows the drift clearly. The two constexpr tables, TitleRanges and CrawlRanges, pack three or four Range entries onto a line, with padding to keep columns lined up, and use no spaces inside the braces. The checkNumbers template has its template header on a separate line. The ternary that computes value runs past the line length the rest of the code keeps to. In Write, the processing-instruction call and the Save signature wrap their arguments by aligning under the opening parenthesis. None of this is wrong, but it is hand layout that a formatter would not reproduce, so the next automatic pass will fight it.

What is missing is one agreed style that a tool can apply, not individual fixes. The other sources show the same style: spaces inside braced initializer lists, a column limit of about 120, continuation lines indented by a fixed amount instead of aligned to a bracket, constructor initializers broken before each comma, and a single space before trailing comments with no column padding. I am applying that style throughout instead of tidying this file by hand, because a hand pass would drift again. Running the formatter over the whole tree also catches the headers and test files together. The header declaring Save, for example, needs its continuation line re-indented to match the definition.

For the tables, I prefer one entry per line. That is what the formatter gives once the packed layout is gone. It also keeps each future range change to a single line, and the name and bounds of each Range are easier to check against one another. The longer lines, such as the value ternary, the createProcessingInstruction call and the Save definition, get broken at the assignment or after the opening bracket, with a fixed indent.

The main risk is that something other than whitespace changes. Every name, minimum and maximum in TitleRanges and CrawlRanges has to come through exactly as it is now. That includes the negative bounds such as -100000, -32768 and -60000, and the odd ones like ResizeWidth's 32768 and ShowFrame's 65535. The error string in checkNumbers and the XML declaration text in Write must stay byte for byte the same. In the test tables, the trailing comments on packed lines now sit after whichever entry the formatter leaves last on the line. That is cosmetic, but it is worth a glance so a comment does not end up misleading.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The setup-file round trip and the structure cases cover Load, Write and Save, and the automation-line cases cover the parser whose tables get reflowed. The useful extra check is that running the formatter a second time produces no further change. That confirms the style is stable and not just applied once.